Converting a long list of files spends much of its time idle. After every batch of written targets, the run stops converting until the disk has flushed those files, moved them over their targets and made the folder durable, and only then does it start on the next file. Conversion should carry on while the previous batch reaches the disk. Reported outcomes must still arrive in list order, counted once. A name already waiting to be put in place must still count as an existing target. A kill may lose at most two batches of work.

Today `TargetBatch` keeps one list of entries, a set of case-folded target names and a count of pending files. `Due()` becomes true once 64 files are pending, or once any file has waited past 250 ms. The loop in `Run` then calls `Commit()`, which flushes the written files together, commits each one, flushes the folder and reports every outcome in order. All of that happens on the converting thread, so the wait for the disk happens once per batch and nothing is converted while it lasts. That wait is the idle time I want to remove.

My plan is to hold two groups, an open one that receives new entries and a sealed one that is being put in place on a thread of its own. Each `Group` carries its entries, its names, its pending count and a `std::future<void>`. The flush-and-move work becomes `Group::PutInPlace`, and it touches only that group's entries, so running it off-thread is sound. `Holds` only reads `names`, and the converting thread never modifies the sealed group's entries or names again until it has waited for its future. `Advance()` replaces the `Due()`/`Commit()` pair with the same thresholds. When the open group is ready, it waits for and reports the sealed group, moves the open group into the sealed slot, and launches `PutInPlace` with `std::async`. If no thread can be had, `std::async` throws `std::system_error`. In that case I run `PutInPlace` inline, and the run simply waits for the disk as it does now. I thought about a long-lived worker thread with a queue. But only one group is ever in flight, so a single future per sealed group is enough and keeps the lifetime obvious. `sealed_` is a member, so the pointer handed to the task stays valid.

Reporting stays on the converting thread, inside `report()`. It calls `get()` on the future first, then counts and reports the outcomes and resets the group. Because the sealed group is always reported before the open one, list order holds. `AddFinal` needs care. It used to commit at once when nothing was pending. Now it may do so only if the sealed group is also idle. Otherwise a final outcome would either block on the sealed group or be reported ahead of files listed before it. So in that case it stays in the open group and waits its turn.

`Commit()` now means "everything, now". It reports the sealed group, puts the open group in place inline and reports it. The destructor still calls it, so nothing is left unflushed when the run ends or is cancelled. The comment on the batch size has to change as well: up to two batches can be unplaced at a kill, one being written and one being flushed.

There are a few edge cases. `PutInPlace` returns early when no entry has a file, so it never asks for the folder of an empty list. It now takes the folder from the first file, where the old code used the last one. That matches only if every target in a batch shares one folder, which I believe holds but should confirm. `Holds` must check both groups' names. Otherwise a repeated name arriving while its first file is still in flight would not look like an existing target.

The test should pin down that last case. `twice.BIN` comes first, then 64 other files, then `twice.BIN` again, with `NeverOverwrite` set. By the time the second `twice.BIN` arrives, the first has been sealed and may still be in flight. The run should report 66 files, 65 converted and 1 skipped, and leave 65 targets, each of the converted size.